Today, adding a folder in the settings dialog turns it into a fixed list of the files found at that moment. Pictures added to the folder later never appear. A deleted one ends the screen saver with a message naming it. The saver should instead remember the folder and show what it holds each time it runs, in path order. It should take every format the system can decode, such as TIFF and JPEG straight from a scanner or phone, and quietly skip files that have gone. Photo folders change all the time, so this matters.

The end-to-end slideshow tests cover explicitly listed pictures. One of them pins that a missing picture ends the saver with a message box naming it, which the user clicks away. That behaviour is right for a picture the user picked by hand. It is wrong for a picture that was only ever "whatever was in the folder". The dialog currently writes a folder's contents into the images list, so the saver cannot tell the two apart. A folder therefore goes stale the moment the settings are saved.

The plan is for the configuration to keep folders as folders, in a separate folders section with its own total. The saver then scans them when it runs, and scans again after a full round so additions and deletions are picked up. The dialog test has to change to match: it should expect zero listed images and one folder entry. The unit tests for the slideshow pin the rescan timing and the silent skip. Here I want one end-to-end test that shows the whole path works on a real desktop with real files. I prefer this to extending the existing missing-picture test, because the two kinds of entry should behave differently.

The test builds a small tree with a mix of formats. My helpers only write BMP and PNG, so for JPEG and TIFF I shell out to ImageMagick's convert through std::system. That also gives files as outside tools write them, not as my own encoder does. That needs <cstdlib>, which also gives std::abs for the colour comparison. I deliberately put a subfolder "b" holding x.jpg next to a file "b.bmp". A plain string compare with a backslash separator would put "b.bmp" first, because '.' sorts below '\'. The order I want walks paths component by component, so the subfolder comes first. The expected sequence pins that.

To observe the slideshow I sample the pixel at the screen centre, 512,384, every 50ms for up to 25 seconds. I compare it with each of the known colours, allowing up to 12 per channel, which leaves room for JPEG rounding. I record only changes, so the helper returns the order of distinct pictures. It also ignores background frames that match no colour. Centred placement, a one-second interval and no effects keep the middle pixel a flat, stable colour. Five changes let me check both the order and the wrap back to the first picture: 0, 1, 2, 3, 0.

For the second half, I stop the saver with a key press. Then I add "a.bmp", which sorts first, and delete "c.png". A fresh start should show 4, 0, 1, 3, 4. That means the new file leads, the deleted one is passed over, and the loop closes. It must do this with no message. I check that the saver is still running. I also check that the window titled with the saver's name is 1024 wide. A message box would carry that same title but be much smaller, so the width tells the saver's full-screen window apart from a message box.

Things to watch: the scan probably runs off the main thread, so the first picture may arrive late. That is why the wait budget is generous. The set of decodable extensions should come from the system's decoders and not from a fixed list, so TIFF is found without extra work. That likely needs checking in the scanning code.